The test helpers for the imaging code cannot make three kinds of input we need. There are no arithmetic-coded JPEGs, no TIFFs stored turned or mirrored, and no TIFFs whose headers claim far more pixels than their data holds. Without these files the tests cannot check that oriented TIFF pages come out upright with bounded memory. They also cannot check that oversized or broken JPEG and TIFF inputs are refused without large allocations.

Right now JpegOptions covers quality, progressive mode, sampling, grey and CMYK, but not arithmetic coding. TiffOptions has no orientation, so WriteTiff always writes the default layout. The broken-file test patches the SOF0 marker of a 16×16 JPEG by hand to claim 10000×10000. That only works for baseline Huffman frames. I want the patching in one helper, ClaimingSize, that finds SOF0, SOF2, SOF9 or SOF10 and writes any w and h, so progressive and arithmetic frames can be given a false size too. Arithmetic coding itself is one field on JpegOptions, passed through to cinfo.arith_code.

For orientation I add an orientation field at the end of TiffOptions, defaulting to 1, so existing brace-initialisers still compile. WriteTiff then sets TIFFTAG_ORIENTATION. Memory tests need a large page that is cheap to write, so WriteFlatTiff makes a black 8-bit grey image as a single strip or as square tiles, with orientation and compression chosen by the caller. WriteJpegTiff puts a given JPEG stream raw into one YCbCr 4:2:0 strip, so a TIFF can claim 15000×16000 while holding a tiny stream. The tests should pin down that all eight orientations load upright at full size and reduced, that the width is reported upright, and that reduced loads of the flat page keep peak allocation under a quarter of the budget.